Two test files each carry their own private copy of a pseudo-terminal master helper. The link tests open a pty and treat its slave side as the serial port, and an app-level test does the same. The two copies have already drifted apart. One has partial writes, a waiting write with a deadline, reads and hang-up detection. The other has only a single-shot write. Anyone writing a new serial test would need to copy it a third time. One shared helper is wanted so every test drives a fake serial line the same way.

Today this test file defines PtyMaster in its anonymous namespace. The constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and records the ptsname path. It also provides Close, WriteSome (one non-blocking write that returns the count written, or zero), and Write, which loops under a QDeadlineTimer of kWaitMs and sleeps 5 ms with QTest::qWait between attempts. Read drains 4096-byte chunks, and OtherSideClosed polls for POLLHUP. The app-level test has a smaller class of the same name whose Write makes one write call and compares the count to the size. So the two Write methods behave differently under back-pressure.

I'm moving the class into a shared support header, support/PtyMaster.h, and including it from both tests. The richer version should be the basis, so the link tests keep their partial-write and hang-up behaviour. The app test gains a Write that waits rather than failing on a short write. That is probably harmless for its small payloads, but I should check its assertions.

Write's deadline depends on kWaitMs, which stays local in both files. The header needs its own timeout value or a parameter. I'll keep 20000 ms so the link tests keep the same limit, and check how each includer's constant relates to it. The support header must bring in the POSIX includes (fcntl, stdlib, unistd, poll) and QtTest for qWait. The local includes in each test may then become unused, so I should look at them. The test build will probably need the support directory on its include path. I'll confirm both suites still compile and pass, especially the link tests that check the port closing (OtherSideClosed) and those that fill the line.